Several declarations in the expression parser headers and sources run past the project's line-length limit, or have continuation lines that do not line up with the opening parenthesis. This happens mostly where a return type of Outcome<ExpressionValue> pushes parameters far to the right. These declarations need to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In SimpleExpressionParser's header, `index` and `pointedMember` are each written on a single line that is too long. The wrapped parameters of `call` and `arraySlice` are indented as though the return type were a shorter name, so they no longer sit under the first parameter. The problem has the same look in several places: the base ExpressionParser interface, the matching definitions in the implementation file, `LeftSquareBracketExpression::combine`, and the binary helpers `shift`, `bitwise`, `logical`, `compare` and `applyBinary`. That makes it likely the return type was renamed to Outcome<ExpressionValue> without the formatter being run afterwards.

I'll reformat these spots the way the formatter would, not hand-tune them one by one. That means breaking after a parameter and aligning the continuation with the open parenthesis. Where even the first parameter doesn't fit, as in `combine`, I break right after the parenthesis. The same pass also joins lines that now fit within the limit, such as the `accept` declaration and the `HException` message concatenations, and it removes a stray blank line before a namespace. Only whitespace changes. No signature, override, parameter name or failure message such as "cannot dereference" is touched. No new test is needed; the existing build and tests should pass unchanged, and the format check should report nothing.